The app setup code builds its own default list of startup steps, so it pulls in the update cycle, the customer screen and the task runtime. Setup should depend only on what it runs itself, letting its tests and other users avoid linking those subsystems.

`setup_app` already receives its work as a `SetupSteps` parameter. The only reason this file includes `framework/runtime.hpp`, `shell/update.hpp` and `shell/customer_screen.hpp` is `default_setup_steps`. That function spawns `run_update`, calls `sync_customer_screen`, and spawns `watch_displays`. Because of it, anything that links setup also links the update download and verify path and the display and customer-screen machinery, even a test that passes its own fake steps.

I'd take the default list out of this file rather than hide the includes behind a flag. Being injected is already how the steps work, so the place that wires the app together should build the list. Wherever the list goes, the order must stay the same: update first, then the customer-screen sync, then the display watcher. The two spawned steps must still be spawned and not awaited. The declaration in `setup.hpp` and every caller of `default_setup_steps` still need a look. The header should probably stop naming the function. A test should check that `setup_app` builds against only `window_ops.hpp` and `constants.hpp`, and that it runs the steps it is given.